Reports that compute for a long time before answering currently drop the server's answer limit entirely, so if the server hangs or goes silent during a report, the program waits forever. Only the server's own maintenance, such as a vacuum, should wait without end. Reports should get a long but finite wait of about ten minutes, which the program can change. After that, a server that is still silent counts as lost, just as it would under the usual limit. A raised wait that is in force when a database is opened should also apply to the new connection.

Today a Connection has one switch for the server's answer limit. Normally a statement that gets no answer within tcp_user_timeout fails as a lost connection. liftAnswerLimit(bool) keeps a nesting count in m_answerLimitLifts, and while that count is positive it tells the backend to wait without limit. AnswerLimitLifted is the scoped form. The vacuum in compactDatabase uses it, and per the header comment so does work such as a report over years of loans. The trouble is that lifting is all or nothing. A report that needs a minute is treated the same as a vacuum that may need an hour. If the server hangs mid-report, the user is stuck with no way out except TCP noticing a broken link.

I want two kinds of raise. AnswerWait::Unlimited keeps today's behaviour for maintenance. AnswerWait::Long waits up to a long answer limit, which defaults to kLongAnswerLimit (ten minutes). setLongAnswerLimit lets the program change it, and it is kept across opens. I keep a separate nesting count for each kind, m_longAnswers and m_unlimitedAnswers, rather than a single count plus a "current mode". That way nested raises of different kinds unwind correctly: an Unlimited raise inside a Long one, or the reverse, leaves the right limit once the inner one ends. Unlimited wins whenever any is in force, Long applies otherwise, and the usual limit returns when both counts are zero. The counts are clamped at zero as before, so an unmatched release cannot drive them negative.

All of that decision-making goes into one private applyAnswerLimit. raiseAnswerLimit, setLongAnswerLimit and open all call it. The call in open also fixes a gap: right now a lift taken before open, or a reopen while a lift is in force, never reaches the new backend, because liftAnswerLimit only calls into m_backend when it exists at that moment. The backend gets a single number instead of a bool. detail::kNoAnswerLimit means unlimited, 0 means the usual limit, and any other value is the long limit in milliseconds. I pass max(1, count) so that a zero or negative long limit set by the program cannot be read as 0 and quietly become "usual". The header promises the long limit is never shorter than the usual one. I believe the backend should take the larger of the two, and I still need to check the backend's raiseAnswerLimit to confirm it does that.

Other things that have to change: every user of AnswerLimitLifted, since the class is renamed AnswerLimitRaised and now takes an AnswerWait. The vacuum in compactDatabase takes Unlimited. The report code probably takes Long, and I still have to find each call site. The backend interface and the PostgreSQL and SQLite implementations move from liftAnswerLimit(bool) to the numeric form. SQLite has no server, so it probably ignores the value. I am also dropping busyTimeout(), which is probably unused; I need to check for callers before I remove it. While I am here, the comment on open should name the error kind as Unreachable, not NotConnected.

Edge cases: a program sets the long limit while a Long raise is in force, which should take effect at once and does, through applyAnswerLimit. The long limit is set before any database is open, and it must survive the later open. A raise is released with the backend already closed, and the counts must still unwind so the next open starts from the usual limit.

Tests should cover these points:
- Nested Long and Unlimited raises in either order, with the backend receiving the right value after each step.
- A raise taken before open, which must be applied when open succeeds.
- setLongAnswerLimit during a raise, and across a reopen.
- A long limit of zero, which must not turn into the usual limit.
- Against a server that is made to stall, a Long raise that eventually fails as a lost connection, and an Unlimited raise that does not.